Backing up the module's PROM to a file does not respect what the user picked. A symlink chosen as the target becomes a plain file. A read-only file is replaced anyway. The new file gets default permissions instead of the old one's. A name near the file system's length limit fails outright, and so does any folder where only the file itself is writable. Restoring from a FIFO hangs the transfer thread for good, and the main window can no longer close. Backups should write where the user meant, keep the file's mode, and never wait on a pipe.

Today `backup` creates a sibling named after the target with `.PID-attempt.part` appended, writes the PROM into it, and renames it over the target with `wxRenameFile`. That rename is what keeps a failed backup from touching an earlier file, and I want to keep it. But a rename works on the directory entry, so several things the user can see go wrong. A symlink target is replaced by a regular file, and the link is gone. A file the user made read-only is replaced anyway, because only the folder's write permission is checked. The new file carries `wxS_DEFAULT` instead of the old file's bits. Appending a suffix to the full name also means a target whose name is already as long as the file system allows can never get its part file. A folder we cannot create in makes the whole backup fail, even when the file itself is writable.

For symlinks, I resolve the chosen path to the end of its chain before anything else, and write beside and rename onto that. Each relative link has to be joined to the parent of the link it sits in, not to the current directory. I stop after 40 hops so a loop cannot spin. Anything longer is left for the later open to fail, as the system itself would. Using `canonical` would also resolve directory components and `..`, which is more than needed and changes the folder the part file lands in, so I follow only the final component's links.

For the permission check, I stat the resolved target. If it exists, I ask whether it could be opened for writing in place, with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. This covers its mode bits and a read-only mount. Checking with `access` would look at the real user id, not the effective one, so a real open is closer to what an in-place write would meet. `O_NONBLOCK` matters because the target might be a FIFO, and a plain open would wait for a reader. When the part file is created and an earlier file existed, I `fchmod` it to the earlier mode at once, so it is never more open than the file it replaces. The part file's name becomes a short hidden `.orva-PID-attempt.part` in the same folder via `wxFileName::SetFullName`, so the target's length no longer matters. If no part file can be made, I fall back to creating the target itself, and there is then no rename. The cleanup on failure then removes the file it actually wrote.

Restore has its own problem. `wxFileInputStream` on a FIFO blocks in open until a writer appears. That holds the PROM thread, and joining it blocks the window's close. The shared regular-file opener, `openRegularFile`, refuses anything that is not a regular file before waiting. The firmware package constructor has the same exposure, so it moves to that helper too. A directory is then refused there as well, which is why its test case moves to the new no-waiting test.

The header's parameter name changes to `chosen` to match.

Tests should pin down the following. A symlink, including a relative one and a chain, stays a link and its end file gets the data. A read-only target makes the backup fail and stays unchanged. The mode of a replaced file survives. A maximum-length name still backs up. A non-creatable folder with a writable file still works, and no stray part files remain (inode and name checks). CI runs as root, where DAC override would hide every refusal, so the test thread has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective set while it runs. A FIFO chosen for restore, or as a firmware package, must be refused within seconds, and the window must still close.